On the point-of-sale form, two things on screen do not match the sale. The big green-on-black total at the top stays blank or unformatted while lines are entered, even though the document total is computed correctly. On the data page, the VAT bases grid shows wrong or empty values in the %VAT, VAT amount, %RE and surcharge amount columns. Some labels in the header and in the due-date group are also cramped or cut off. The cashier should see the total with its number format and a correct VAT breakdown, and every label should be readable.

The header builds the total display `oTotal` as a plain QLabel and names it `CAB + "tfaccl"`, with styling for a large green-on-black figure. Every other header value, such as `tcantcl` or the csv edit, is a TEdit named the same way. My reading is that the mechanism that copies cabecera fields into widgets by object name fills edits with their picture, and a bare QLabel gets nothing or raw text. That explains why `cab("tfaccl")` can hold 36.30 while the big display does not show it properly. I still need to confirm how that binding treats each widget type.

I could write the label text by hand every time the total changes. But that means finding every recalculation path and formatting the number myself, and it would drift from the picture the other fields use. The simpler fix is to make `oTotal` a TEdit so the existing binding handles it like any other field. The display must still act as a display: I make it read-only and set `Qt::NoFocus` so tabbing through the header never stops on it and the cashier cannot type into it. I keep the right/vertical-centre alignment, the stylesheet and the Arial 18 bold font, and I add a short comment saying why an edit is used there. The member declaration in the header file has to change from `QLabel*` to `TEdit*` to match.

The bases browse is a different bug. Its columns ask for fields called `base`, `piva`, `iva`, `pre` and `re`. The shift in meaning is telling: in the data source, `iva` and `re` are probably the percentages and `impiva` and `impre` the amounts. So the %VAT column is empty, the VAT amount column shows the VAT percentage, and the same happens for the surcharge pair. I change the keys to `iva`, `impiva`, `re` and `impre` and leave `base`, the titles, widths and pictures as they are. Before settling on this I want to check the names the bases records really carry, so I am not swapping one wrong mapping for another.

The layout tweaks are small. "Total cantidades" moves from x 416 to 414, and its two size arguments change from 110/60 to 104/100. I believe those are the label and edit widths, which would give the quantity total much more room; I will check what `campo`'s fifth and sixth arguments mean before relying on that. In the document group, the five due-date and accounting fields move from x 236 to 234 and their first width goes from 110 to 126, so long captions like "Dia Hasta el 1º Vto.:" fit. To stay inside the group, "Doc.Contable:" drops its last width from 100 to 96. I will look at both pages to make sure nothing now overlaps the edit at 634 or the group's right edge.

Two edge cases. An empty sale should show a zero or blank total under the picture, not stale text. And because the browse pictures for the amounts use `@Z`, zero amounts should appear blank rather than as 0.00.

The existing sale test already reaches a total of 36.30 after changing the quantity to 3. I will extend it to check that `oTotal->text()` contains "36", which proves the binding now reaches the widget. I will also read the first bases row through `valorCelda`: column 1 should be 21 and column 2, rounded to two decimals, 6.30, which pins the percentage and amount columns to the right fields. The test needs the TBrowse header for that. Capturing both the sale page and the data page gives a visual record of the relaid labels.